The code that builds class and type records from a metadictionary is full of bare numbers. Record kinds, usage, reference kinds, array kinds and key/length formats are all written as literals like 5, 2, 4, 1, -1 and 6. A reader cannot tell what `Record->Class = 5` means without looking up the enumeration. This is worse because the same number means different things for class records and type records. I want these assignments written in terms of the named kinds the dictionary model already defines, with behaviour unchanged, so the code reads correctly and stays correct if the enumerations move.

Today BuildPropertyRecord, BuildClassRecord, BuildMemberRecord and BuildTypeRecord all fill record fields with integer literals. A property record gets Class 5, and its Usage is 4 when IsOptional is present and zero, otherwise 1. RefType is 6 for a unique identifier, otherwise -1. A class record gets Class 2, Usage 1, MinSize and MaxSize 2, and RefType -1. Type records use 1 through 6 for Class, 1 or 2 for ArrayClass, and 1, 2 or 5 for RefType. The danger is that 5 is an item in the class-kind space and a member in the type-kind space, and 2 is both a set and an interpretation. Numbers alone hide that difference, and one wrong copy would go unnoticed.

My plan is to replace every literal with the matching enumerator and leave the logic alone. Class-record kinds become ClassKindItem and ClassKindSet. Type kinds become TypeKindBasic, TypeKindInterpretation, TypeKindMultiple, TypeKindCompound, TypeKindMember and TypeKindEnumeration. Usage becomes USE_REQUIRED and USE_OPTIONAL. Reference kinds become TYPEREFSTRONG, TYPEREFWEAK, TYPEREFGLOBAL, TYPEREFTARGET and TYPEREFUNDEFINED. Array kinds become ARRAYEXPLICIT and ARRAYSTRING. Each mapping has to keep the same numeric value, so I need to check each enumerator against its literal in the header. The most important check is that TYPEREFUNDEFINED really equals -1. It must not be confused with TYPEREFNONE, which the XML reader's keyword table maps from "none".

The class record's MinSize and MaxSize need care. The comment says children use 2-byte local tags and 2-byte lengths. Those fields hold key and length format codes, so they should use KEYFORMAT_2 and LENFORMAT_2 rather than a size. I also need to confirm that both codes are 2. The XML tests expect KEYFORMAT_UL, KEYFORMAT_OID, LENFORMAT_BER and the UNSPECIFIED values in these same fields, so these are the right enumerations. The property record's MinSize and MaxSize of 0 are true sizes and stay as literals. So do the default Size values 1 and 2 for integer and character types, the Tag of 0 for schemes, and the fallback ElementCount of 0.

I considered putting casts or local constants in this file. I'm not doing that, because the enumerations are shared with the XML dictionary reader, which is being converted the same way. One vocabulary across both readers is the goal. The fields may be typed as Int32 rather than as the enum types. If so, plain unscoped enumerators still convert implicitly, so no other code needs to change. Whether Class, RefType and ArrayClass should become properly typed fields is a separate question for later.

There are edge cases to keep straight. The error fallback paths in BuildTypeRecord for arrays, sets, strings, records and an enumeration without a base type drop to TypeKindInterpretation with base "UnknownType" or "UTF16", and that must stay true for every one of them. The weak-reference branch still picks TYPEREFWEAK when a target resolves and TYPEREFGLOBAL when it does not. Enumeration values and record members both get TypeKindMember.

The tests should state the kinds by name, so the assertion shows the intent. The integer-size test should expect TypeKindBasic. The fixed-array test should expect TypeKindMultiple with ARRAYEXPLICIT. The mismatched-record test should expect TypeKindInterpretation, and after the names are fixed it should expect TypeKindCompound with TypeKindMember children. The enumeration test should expect TypeKindEnumeration. Any divergence between the enumerator values and the old literals would then no longer show up as a behaviour change that the tests catch.